The catalogue tests copy the whole function table: every name, group, argument count, parameter list and description, plus a hard-coded count of 29. Any wording fix in a description means editing the test as well. Yet the test still misses what actually matters: whether each text is clean code page 932, whether every name can be looked up where it stands, and whether the order matches the ids the evaluator dispatches on. I want tests that check these properties of the catalogue instead of repeating its contents, so the text can change freely and real mistakes still fail.

Right now `EntriesInOrder` walks a UTF-8 copy of all 29 entries and compares each field after decoding with `Cp932ToUtf8`. `BuiltOnce` checks that two calls give the same object and that the size is 29. Both tests are mirrors of the data, not checks on it. A typo fixed in the catalogue breaks them, while a text that decodes to the wrong characters only fails if the copy is correct, and nothing ties the order to `CalcFunctionId`. I will replace them with property checks and leave the separator and argument-count tests as they are.

The first check is encoding integrity. For each of `m_strGroup`, `m_strParams` and `m_strComment`, I decode to UTF-8 and encode back with `Utf8ToCp932`. The result has to equal the stored bytes, the decoded form must contain no '?', and no UTF-16 unit from `Cp932ToUtf16` may fall in 0xF700–0xF7FF. That range is probably where the codec parks bytes it cannot map, so a unit there means a broken or truncated double-byte character. Checking the round trip catches lossy substitution, and the other two checks catch text that round-trips but was never meaningful.

The second check covers form, in the terms the rest of the program depends on. The size must equal `CalcFunctionId::Count` rather than a literal. Each name must be non-empty and made only of 'A' to 'Z', because the lookup is case-blind. Names must be unique. `FindIndex` must return the entry's own index. This matters more now that lookup compares a packed word of length plus the first seven bytes: a key collision or a shadowing duplicate would show up there. The group must be one of the four captions, the description must be non-empty, and the argument count must be 0 to 3.

The parameter list needs care. NOW and the other zero-argument date functions have empty params, which is expected. YEAR, MONTH and DAY take one argument but also have empty params. So the rule that commas plus one equals the argument count can only apply when params are non-empty; otherwise those three would fail for no reason. Counting the ASCII ',' is safe here because the existing separator test already pins that the separators are single-byte.

The third check pins order against the dispatcher's ids at the group boundaries and at a few points in between: Abs, Round, Sqr, Tanh, DateSerial, Day and If. It indexes with `static_cast<int>(id)` and compares names. A full table would bring back the duplication I am removing. Sampling the last entry of each group, and the first of every group but the trigonometric one, catches any insertion or reordering that shifts a block.

`BuiltOnce` goes. Its count is covered by the Count comparison. Its identity check adds little, since `GetCalcFunctions` hands back a reference to the one catalogue that lasts until exit. The file needs `<algorithm>`, `<iterator>`, `<set>`, `<string>` and `<utility>` for `std::find`, `std::count`, `std::begin`/`std::end`, the name set and the id-name pairs. The tests should pin down the round trip, the absence of stray units, self-lookup, uniqueness, the conditional parameter count and the sampled id order.